The step arrows in the current-item panels behave inconsistently. The floor direction arrows stop at 0 and 90, although the floors table accepts angles from -360 to 360. The tie abscissa arrows stop at 999 and count whole centimetres, although the ties table shows tenths. The wall offset and thickness arrows follow rules of their own. The Up and Down keys do nothing inside these boxes. The arrows and keys should step whatever value the box currently holds, typed or kept, within the box's own limits. The result should be stored at once, as if typed, and shown with the decimals the table uses.

Today the floor and tie arrows go through AttachStepArrows. It reads the box text as a number and falls back to min when the text is not a number. It truncates, adds or subtracts one, clamps to a range passed at the call site (0..90 for EditAlfa, 0..999 for EditXi), and writes the text back. Nothing is stored until the window is left. The wall panel has separate handlers. UpDownDfClick adds or subtracts 5 to axisOffset in stored units, clamped to -9000..9000, and only when the fixed line is assigned. UpDownSpClick refuses beams, stores the typed text, and moves coreThick with CoreThickStep. Each box therefore carries limits and a step size that the box's field definition already knows better. A direction of 135, which the table accepts, jumps to 90 on the first click.

The cause is that the helper works outside the NumberBox machinery. Each NumberBox already has a field() with limits, a whole flag and decimals, a value() getter, an optional editable() predicate, and StoreNumberBox, which clamps and reports a value brought to a limit. I want one member, AddStepArrows, that wires both arrows and the keys to a StepNumberBox(edit, by). StepNumberBox finds the box with BoxOf and returns if the box is not editable. It works out the starting value, formats from+by with FormatFixed and ShownNumbers at the field's decimals (0 for whole fields), sets the text, and calls StoreNumberBox. Clamping and the limit note then come from the same path that typing uses, so I don't repeat any range at the call sites. I could keep per-panel handlers or pass limits into the old helper, but that keeps two sources of truth.

The starting value needs care. If the text still equals what the box last showed, I step from the kept value. If the user typed something, I step from what was typed when it parses, using whole parsing for whole fields. An all-blank text counts as 0. Text that is not a number falls back to the kept value, the way a spin box behaves. So "x" followed by Up gives one more than what the template holds.

For the keys, I install an event filter on the line edit, parented to the edit so it dies with it. It catches KeyPress for Key_Up and Key_Down, calls the step with +1 or -1 times the step size, and consumes the event. Other keys pass through. Steps are 1 degree for the floor direction, 1 cm for the tie abscissa, and 0.5 cm for the wall offset and thickness. The beam and unassigned-line cases should already be covered by each box's editable(), though that predicate still needs a check. Thickness now moves by half a centimetre instead of through CoreThickStep. UpDownDfClick and UpDownSpClick stay as thin wrappers over StepNumberBox in case something else calls them.

Related to this, the tie's centimetre fields are stored in millimetres but were shown with 0 decimals. I change the cm field to 1 decimal so the box matches the ties table. That is also why stepping 998 twice shows "1000.0". The header comments on UpAlfa and UpXi need updating, and the declarations go next to StoreNumberBox.

The tests should pin down several things. For the floor: 135 goes up to 136, 0 goes down to -1, and "x" goes up from the kept value. For the tie: 998 stepped up twice reads "1000.0", and after one step down and leaving the window the template holds 9990, meaning the value was stored as typed. A broader test should check that every box shows the stored value with its table's decimals.